When the tunnel runs over UDP, the LAN-to-tunnel path hands every datagram of a flushed batch to the kernel as its own message. A large packet that splits into dozens of fragments therefore costs dozens of separate sends. We want the kernel's UDP segmentation used so that runs of full-size datagrams leave as one message. On the wire, the peer must still receive exactly the same datagrams, in the same order, sealed or unsealed. The receiver depends on that byte-for-byte order, and we need tests that prove it holds, including at the kernel's size and segment-count limits.

Today `CForwardBatch` builds one `mmsghdr` per datagram. In the unsealed fragment form, each datagram gathers a one-byte header and up to `wire::kFragmentPayload` of packet data through two iovecs. In the sealed form, the first iovec points at a sealed slot. `CLanToTunnel::Flush` passes `Datagrams()` and `DatagramCount()` straight to `SendDatagrams`, so every fragment is its own message. The batch already lays datagrams out contiguously, and consecutive full fragments are all the same size. That is exactly the shape UDP_SEGMENT wants: one buffer cut by the kernel at a fixed size, with only the last piece allowed to be shorter.

The batch itself should produce a second array of messages, keeping the per-datagram array alongside. A message keeps running while the datagram before it holds a full segment, and it is capped at `MaxSegments()`. That cap is the smaller of 64 segments and 65507 bytes of UDP payload divided by the segment size. Unsealed, the segment size is 1 + 1400 = 1401, which gives 46 segments. Sealed it is `kSealedSlot`, 1433 bytes, which gives 45. The control message is built once in the constructor, since the segment size is fixed per batch. A message holding a single datagram must carry no control at all, because a lone short datagram with a segment size attached would be pointless and possibly confusing to the kernel. `FirstDatagrams()` records where each message starts, with a final sentinel equal to `DatagramCount()`, so the sender can fall back to per-datagram sends. The sender gains a `SendSegmented` taking both arrays. I still need to check how it handles a partial failure.

I prefer this to having the sender inspect lengths and merge datagrams itself. The batch knows its form, its segment size and its iovec layout. In the sealed form it can even point the first slot's second iovec across several contiguous slots, and the sender cannot do that safely.

The edge cases the tests must pin down sit at the fragment boundaries, so the packet lengths are 1, 1400, 1401, 2800, 2801, 4200, 4201, another 1, the largest packet 65522, and 60. The largest produces 47 fragments, so it must split into messages of 46 and 1 unsealed, or 45 and 2 sealed. That makes the message count one more than the packet count. `Clear()` has to reset the message count so a reused batch starts fresh.

To check the result, I cut each message the way the kernel does, with helpers in a shared test-support header: `CutAtSegmentSize`, `Gathered` and `ExpectedDatagrams`. The tests assert several things. Each multi-datagram message reports the batch's segment size, and each single-datagram one has `msg_controllen` zero. The pieces of each message equal the gathered per-datagram messages, and `msg_name` is null. The whole cut sequence equals the expected fragments of the packets in order. For the sealed form, each cut piece is delivered to the peer channel, must open as data, and the opened payloads must match the unsealed fragments.

Other pieces have to change too. The veth-based network topology passes segmented datagrams on uncut, so WAN captures would show super-datagrams. The WAN devices therefore need tx-udp-segmentation turned off, so captures see real wire datagrams. Separately, I'll tidy the include order and a misaligned initializer in the existing sealed-fragments test.